The updater's settings backup can lose the very calibration it exists to protect. Writing opens both files for writing up front, so if the serial-numbered copy cannot be created, the fixed-name file a later run restores from is already truncated. Each write also overwrites that serial's previous copy. The restore question never compares the file's serial number with the handpiece's. A handpiece holding only firmware defaults is saved as though it were calibrated. Backups should survive failed writes and keep older copies. Restore should warn about a serial mismatch and offer earlier saved copies when the handpiece has no calibration.

Right now `bBackup_write` opens the fixed name and then the serial name with "wb". If the second `fopen` fails, the first file has already been truncated by its own open. Even when both opens succeed, a failed `fwrite` or `fclose` leaves partial files under the real names. The existing test `WriteFailsWhenTheSerialCopyCannotBeCreated` checks only the return value and never what is left of the fixed-name file. So the file a later run reads back can be gone right when the handpiece's settings most need it. The serial copy has the same problem: it is overwritten on every run, so one bad readout of a handpiece replaces its only good record.

The program's ops already call `bBackup_write_whole`, and the comment there says both files are replaced only once the new ones are complete on disk. The tests should exercise that writer rather than the old direct one, so I switch every call to it and include its header. To pin the ordering, I put a directory at `TWC_version_settings_H20.tmp` so the new serial copy cannot be staged. The write must then fail, the fixed-name file must still hold the earlier K7 record, and no H20 file may appear. That fixes the staging name the writer is expected to use. I prefer this to a test that only checks for failure, because the ordering is the point.

For the kept copies, the test writes H20 twice with identical bytes and expects no `.1`. It then changes a settings byte and writes, changes another byte and writes again. The expected result is the newest bytes under the plain serial name, the first record as `.1` and the second as `.2`, and the fixed name matching the newest. Numbering only on a real difference keeps repeated runs on the same handpiece from filling the folder.

The restore question gains the handpiece's reported serial, and the ask callback gains a default-to-No flag, so the test's `ask` records it. The test pins several cases. When the serials differ, the text still starts with `szBACKUP_QUESTION` and contains "the serial numbers differ", "Connected handpiece: M55" and "Settings file: H20", and No is the default. When they match, the text names the same serial and Yes stays the default. When the handpiece reports the firmware's all-zero default serial, the text points the user to the label without defaulting to No. The existing read test also gets a check that the plain question does not default to No.

`bBackup_is_calibration` treats a serial made only of '0' characters as no calibration; that covers "000000" and "0", while "H000" still counts. Settings whose slopes are 1.0, offsets 0.0 and outer and inner scales 1.0 across 16 floats each are firmware defaults. Flipping one bit at offset 200, inside the inner scales, has to turn the result back to a calibration. That edge is worth pinning.

Listing the saved copies must skip the default serial's file, the fixed-name file and any short file. It must order copies by modification time, newest first, and fill a 16-character date. I age H20 by 30 hours against K7 to make the order certain. A capacity of one returns only the newest. Adopting a copy replaces the fixed-name file with it. Adopting a name that does not exist fails and leaves the fixed-name file as it was. The loader, its ops and the message box in the UI code change with this and probably need their own checks.